On Linux the crash reporter sometimes names the wrong signal, and sometimes the process ends without any sign of the crash. In exception-server mode, a stack overflow is reported as SIGBUS/BUS_ADRERR, although the kernel delivered SIGSEGV/SEGV_ACCERR. When a worker thread faults while the main thread sleeps, the thread stop cuts the sleep short, and main can return and exit normally before the fault's signal kills the process. Reports should carry the kernel's own signal and code in both modes, and the process should always end by the crashing signal with the full report written.

The crash-child tests check each report against a Crash record. That record takes a single optional `badAccess` code, and `checkReport` always expects Mach exception type 1. So the only faults the tests can describe in exception-server mode are bad accesses. That assumption also shows in the stack-overflow entries: in mode 1 they expect "SIGBUS" with "BUS_ADRERR", because the protection failure is turned back into the bus error it stands for. That is not what the kernel sent. The process died of SIGSEGV with SEGV_ACCERR, and the report should say so. I'll change those two entries to expect SIGSEGV and SEGV_ACCERR, and fix the comment above them to match.

To cover faults that are not bad accesses, I'll rename the field to `exceptionCode` and add `exceptionType`, defaulting to 1. I'm putting it last so the existing positional initialisers stay valid. New children: a write into a PROT_READ page (SEGV_ACCERR, exception code 2), a `ud2`, and an `idivl` by a zeroed register. Each runs in both modes. In exception-server mode, the undefined instruction expects type 2 with ILL_ILLOPN as its first code, and the division expects type 3 with FPE_INTDIV. This probably matches the bad-instruction and arithmetic exception kinds. In signal mode all of them expect no exception info at all. Since these crashes happen on the main thread, they are reported on the alternate stack only in signal mode.

The harder case is a worker thread that faults while main sits in `sleep(10)`. The stop of the threads interrupts that sleep, and nothing restarts it. Right now `zzcrash_threads_resume` releases every slot together. If main gets going before the faulting thread re-raises its signal, it returns from main and exits. The test harness then sees an ordinary exit and no signal. The fix is for the crashed thread to be released on its own while the others stay held. When it dies by its signal, the rest die with the process and never run on.

So in the thread-stop code I'll pull the per-slot release into a helper. It turns a still-requested slot back to idle, or waits while the slot is capturing until it is stopped, then marks it released and wakes it. `zzcrash_threads_resume` will loop over that helper, and a new `zzcrash_threads_resume_one` will call it for a single thread, saving and restoring errno. The header will say this is async-signal-safe and that the stop stays held until the full resume. The reporter's handler and exception-server paths still need checking, to make sure they call the single release for the crashed thread instead of the full resume. The full resume also has to stay correct for a thread already released individually; its helper call should find nothing to do for that slot.

The worker variant is in the tests to pin this down: in both modes, exit by SIGSEGV with SEGV_MAPERR at 0x50, and `tessivar_crash_child_fault_on_worker` found further down the crashed thread's stack. I'm also adding a thread made directly by clone(2) with CLONE_THREAD and friends. It has no thread-library record and no alternate stack, and it faults at 0x60 while main sleeps. That covers a crasher the reporter never registered, on a stack it did not set up. The test needs sched.h for clone. The clone stack is 256 KiB mmapped with MAP_STACK, and a failed clone or pthread_create exits with 92 so setup failures stand apart from crashes.

Edge cases to keep in mind: a slot asked to stop that never answered must not be waited on, and the helper preserves that by returning early when the exchange succeeds. The release deadline stays bounded by `releaseTimeoutMs`.